The denominator of ADM scales 1..3 (32-bit coefficients) is computed by a plain per-element loop inline in Den. Scale 0's cube sum already goes through the kernel table and has an AVX2 path. This one has neither, so the wide scales stay slow on x86. They should get the same dispatched, vectorised treatment, with results bit-identical to the scalar ones.

For the wide scales, Den loops over the row and takes each magnitude as uint32_t(std::abs(c)). It computes (((v*v + add_sq) >> sq) * v + add_cub) >> sh_cub in 64-bit and sums the terms. I want this to be a kernel beside cube_sum16 with the same arguments: the row pointer offset by g.left, the length g.right - g.left, and the shifts and adders. The scalar version takes the magnitude as 0u - uint32_t(c), so INT32_MIN gives 2^31 with no signed overflow. The AVX2 version handles even and odd 32-bit lanes separately, squares them with mul_epu32, then adds and shifts. The rounded square can exceed 32 bits by one, so the product with v also needs the high half of q multiplied by v, shifted left 32. The tail goes to the scalar kernel.

scalar_kernels and use_avx2 both need the new entry. A test should compare every tier against scalar across random lengths, INT32_MIN/INT32_MAX rows, the sh_sq values 30 and 31 that the scales use, and random cube shifts.